The import form test checks only the failure path. It feeds a junk code, expects an error, and confirms no profile was made. Nothing shows that a good code imports under the trimmed name the user typed. The test should first import a real profile code and confirm it lands as "Friends" with no error. It should then confirm that a bad code is still reported as an error rather than thrown, and still makes no profile.

Right now the test sets the code to "  not-a-code \n" and the name to "  Friends\t", submits, and checks that `started` fired once, that an error message exists, and that the profile count stays at 1. The name-trimming half of the test title is never really exercised, because the import fails before any profile is named. I want a genuine code, so I build one from the selected profile. I take `ProfileStore::exportZip(selected())`, encode it with `Thunderstore::encodeProfileCodeBody`, and register it through `catalogue.addProfileCode`. That means including the catalogue and profile store headers. After settling, the error message should be empty and the selected profile should be named "Friends". That probably relies on the new profile being selected, and the assertion is meant to pin exactly that.

Then I reuse the same form for the bad case. I submit "not-a-code" under the name "Others" and expect a non-empty error. The profile count is now 2, because the first import added one, and it must stay 2: the bad code makes nothing. I also rename the test to say what it now covers, the trimmed name on the new profile and the bad code being reported.